Tapping Alt by itself in the main window moves keyboard focus into the menu bar, so the next keystrokes go to the menus and not the view. Alt pressed and released alone should do nothing and fire no command. Alt plus a letter should still open its menu.

Today a lone Alt press-and-release activates the menu bar through the style's Alt-key navigation, and the key table test does not cover it. The cleanest fix is a QProxyStyle on the menu bar that answers SH_MenuBar_AltKeyNavigation with 0 and passes every other hint to the base style. Filtering Alt key events in the view would also work, but it is more fragile and risks breaking Alt+letter mnemonics. The style stays local to the bar rather than applying to the whole app. I install it at the start of CreateCommands. It is parented to the window but created after the bar, so it is destroyed after the bar.

In the KeyTable test, after the loop over the key table, I clear `fired` and send a Qt::Key_Alt click with AltModifier to the view. I then expect menuBar()->activeAction() to be null and no command to have fired. That needs the QMenuBar include. A check that Alt+F still opens the File menu would be a sensible follow-up.